The PLY reader still produces the old stored-mesh type, and it keeps per-vertex normals in a mesh field of its own. The other readers (OFF, OBJ, STL) now return the common mesh type, with normals attached along with the domain they belong to. PLY should do the same, so every reader hands back one mesh shape with vertex normals labelled as such.

Today read_ply returns ReadResult<StoredMesh>. It takes builder.mesh() as a StoredMesh&, shrinks positions, triangles and mesh.normals, and moves the mesh out. The OFF reader now gathers normals in a separate base::PodVector<base::Point3> and attaches them with mesh_io::add_normals(mesh, Domain::Vertex, ...). The STL reader does the same with Domain::Face. PLY is left on the old type, so the two cannot meet.

I change the return type to ReadResult<mesh_io::Mesh>. I keep the normals outside the mesh and attach them with add_normals at the end, as OFF does. This means MeshBuilder needs a normals() accessor, and its mesh() must return Mesh&, so the builder and the body readers that push normals need a look. I shrink the normals vector before handing it over. The PLY-without-normals case, an empty vector, depends on what add_normals does with an empty vector, which needs checking. Tests should confirm that a PLY with nx/ny/nz gets vertex-domain normals matching the stored values, and that a PLY without them has none.